When a list with many columns is saved as RTF, the table comes out wider than the page. Printed or opened in a word processor, the right-hand columns fall off the paper and are lost. A narrow list should still print on an ordinary portrait A4 page. A wider one should turn the page to landscape. One too wide even for landscape should be squeezed onto the page, with its text made smaller but still readable. Every column should always end up printed.

The RTF writer probably turns each column's pixel width straight into twips, at 15 twips per pixel, for the \cellx edges. It probably sets no page size either, so nothing stops a 20-column list from running to twice the page width. A4 portrait with 1134-twip margins leaves 9638 twips of usable width, and landscape leaves 14570. I want the writer to state the page itself, as \paperw, \paperh and the four margins, plus \landscape when needed. It should stay in portrait while the table fits, switch to landscape when it doesn't, and only then scale every column down so the last edge lands exactly on 14570. Always using landscape would be simpler, but it wastes the page for the common narrow lists. Scaling in portrait would shrink text that landscape could keep full size.

The font must shrink by the same factor as the columns, or the cells overflow. A floor keeps it legible: 7 points, which is \fs14. An unscaled 12-pixel font stays at 9 points, \fs18. The test pins down all three regimes with 100-pixel columns. Six columns stay portrait, ending at 9000. Nine go landscape unscaled, ending at 13500. Twenty are scaled to 14570 with the font at the floor. The header row and the data row must share the same edges, so the test counts twice as many edges as columns. Rounding must not leave the last scaled edge short of the target. A LibreOffice PDF check tests that every column title really prints.